Each framework parameter is spelled out twice: once where the framework registers it with the host (name, default, range or option labels), and again where the framework reads it each frame (name and fallback). The string "Inertia" even appears a third time as a program switch. Nothing ties these copies together, so a rename or a changed default can silently make the per-frame read miss the registered parameter. I want one definition per framework parameter that registration, per-frame reads and program switches all follow. The host-facing list, its order and its defaults must not change.

Right now the framework base header declares FrameworkParams with its own name strings and fallbacks. RegisterFrameworkParams repeats the names with their registered defaults and ranges, and TakeEffectProgram spells "Studio_3D" and "Inertia" a third time for AddParamSwitch. The two sides also disagree on purpose in places. Debris is registered at 0.35 but reads 0.0 when missing, and Motion_Sens and Motion_Decay belong to the effect and read 0.5 and 0.9 as fallbacks. So a row has to carry a default and a separate fallback. The tracker in BlobFX has the same split with its own name strings.

I'll move the table into its own header of rows. Each row holds the name, the registered default, the range or labels, and the fallback. The framework's ParamRef members, a registration helper and the switch names all take from those rows. The tracker's rows go next to BlobParams in the same form, and its Scope reads the framework's row. I'm dropping the name-based ParamValue helper because it brings back free-floating strings. I still need to check whether anything calls it and move those callers onto ParamRef.

Registration has to keep its exact behaviour. Studio_3D comes first, and only when with3D is set. Then come Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale, all after the effect's own parameters and before paramsAfterFramework_. Scope defaults to "Full Frame" only for mask setting 2. Mask_Source defaults to "Luma Key" only for mask setting 1, and any other value, 3 for example, gets the plain defaults. A test should build an effect with one parameter of its own for several with3D and mask combinations. It should check the names in order, that each value starts at its default, the Scope and Mask_Source defaults, and that Debris stays at 0.35 whatever the mask setting.